The archive reader can only read a 7z archive from a package image file on disk. Every read, from opening the archive to decoding its blocks and searching for the runtime archive's signature, goes straight to that file. We want it to read an archive held in memory, or from any source the caller can provide that can report its length, seek and read. That would let tests work on in-memory archives, including ones cut short after opening, and let other callers avoid writing bytes to disk first. Reading from files should keep working as it does now.

Today the reader's state holds a CFileInStream, imageStream, built with FileInStream_CreateVTable. The look-ahead stream's realStream points at its vtable. ImageFileLength, ImageFileSeek and ImageFileRead call File_GetLength, File_Seek and File_Read on imageStream.file directly. The block decoder stores a CSzFile* and hands it to each PackSpan and PackStream, and RefillPackStream seeks and reads that file itself. The file is therefore wired into three separate places, and none of them can be pointed at anything else.

The package layout already has a read interface, ImageReadCallbacks, made of a context, getLength, seek to an absolute offset, and read. I'll make that the reader's single source of input. An InputStream in the state will carry an ISeekInStream vtable, the current callbacks and a position. ReadInput and SeekInput adapt the SDK's calls onto the callbacks. The image file then becomes just one set of callbacks over a CSzFile, now a plain imageFile field. I could have kept CFileInStream and added a second vtable for memory, but that leaves the pack streams tied to CSzFile and gives the decoder two paths. With one stream everywhere, the decoder, the look stream and the signature search all see the same input.

The callbacks only seek to absolute positions, so the adapter has to track the position itself. SZ_SEEK_CUR adds to the tracked position and SZ_SEEK_END adds to getLength. I'll compute the target in unsigned arithmetic. A negative offset larger than the base, or, for a non-negative offset, a base above INT64_MAX or a sum past INT64_MAX, all return SZ_ERROR_READ before the callback is called. The result also has to fit back into the Int64 the SDK expects. The position changes only after a successful seek or read. ReadInput sets *size to 0 before calling, so a failed read reports no bytes. The file's seek callback keeps the existing rejection of offsets above INT64_MAX. ImageFileSeek and ImageFileRead must go through SeekInput and ReadInput rather than the raw callbacks, or the tracked position would drift away from the real one.

Several other places change too. SetUpArchiveReader sets up both vtable entries and makes the image file the default input. OpenImageFile, OpenImageFileUtf8 and UseImageFileDescriptor reset the input to the file, so that a reader once pointed at memory goes back to disk. Those functions now refer to imageFile. OpenArchiveAt and CloseArchiveReader switch to the new fields. PackSpan, PackStream and BlockDecoder hold an ISeekInStream*, and RefillPackStream uses ISeekInStream_Seek and ISeekInStream_Read. The header gains UseArchiveInput and a memory input, with comments updated to speak of the reader's input rather than the image file. ArchiveImageReads probably just returns the current callbacks, but that still needs a look.

The caller has to keep the callbacks and their context alive for as long as the reader uses them. Memory input should likewise not own its bytes. Both points belong in the header comments. Switching input resets the position to 0. That is harmless because every pack refill seeks to an absolute offset first.

Tests should open an archive from memory with a zero prefix in front and check that opening at the prefix offset works and that entries decode the same as from a file. They should also shrink the input after opening so later reads fall short, and check that decoding then fails with an error rather than reading past the end. A check that SeekInput rejects a target before 0 would also be worth adding.